On the model figure, some node names lose their room in both girder strips and are cut everywhere. Seed 132 shows it: a Japanese box girder of 47 members, with node names up to 30 characters and five steps a page. The cause is that names are placed in order of x. Names earlier along the girder take the room, and a later name is then cut in the lower strip and in the upper one.

A name that stood whole nowhere on an earlier drawing should get its room before the others, so that it stands whole at least once. This should hold whether the names are packed or placed in plain rows.

Today OrderOfPlacing sorts the labels by x. It then stable-partitions them so that the wholeElsewhere ones come last. Nothing lets a name claim room ahead of its neighbours. To fix this I give RowText a placedFirst flag and replace the partition with a stable sort on a three-level turn: placed first is 0, plain is 1, whole elsewhere is 2. A placedFirst name takes the front even if it is also whole elsewhere. Within each turn, order of x still holds.

The flag has to reach the label rows. DrawModelGirder gets a placedFirst vector by member. The figure code keeps one such vector per strip, and it builds them from the nodes that Losses reports lost. Losses currently stops at the first matching member, so it needs to record every member whose name matches. The figure code then redraws with those names placed first, for a bounded number of rounds, and keeps a drawing only where fewer names are lost. RepackWholes memoises by a fingerprint of the labels, so the new flag must go into that print too. Otherwise two drawings that differ only in the flag would share a stale result.

For the unit test I want one row with room for exactly one of two long names under the same node. The test runs both through PlaceNameRows (packed) and through PlaceRows (in rows). With no flags, the first name by order stands whole. When one name is flagged placedFirst, that name wins even if it comes second. When the placedFirst name is also whole elsewhere, it still wins. With only wholeElsewhere set, the other name wins. Each case checks that exactly two texts are drawn and that only the expected name appears whole. A seed test for 132 pins the figure-level result.